In the notes editor, erasing a note does nothing: when the learner clears the text and closes, the old note stays in the data set because the empty text is discarded. An erased note should be deleted, and a note that was empty and is still empty should write nothing. Closing the editor should save exactly once, however it is closed, and work the same way as the other screens.

Today TFrmBj::saveNote treats any blank text (after trimming) the same way: it cancels the dataset edit and sets AppState::noteFilled to 0. That is correct for a note that was never written. It is wrong for one the learner has just erased, because the cancel keeps the stored text. Saving is triggered from both closeEvent and done, and a saved_ flag stops it from running twice. The other screens repeat the same close handling: TFrmkmmc, TFrmConfig, Tfrmstxz, TFrmExam and PracticeEngine each override closeEvent. I am moving all of them onto a shared ScreenDialog base with a closingStep hook, and the editor joins it. I expect that base to call the step once per close, so saved_ can go. That needs checking, because without the flag a second call would post twice.

In the new saveNote I compute emptiness once and set noteFilled from it. I cancel only when the new text is blank and the stored value of field_ is blank too. Otherwise I write either the note or an empty QString, so whitespace-only text clears the field instead of being stored. Tests should cover four cases: an erased note is cleared and posted with noteFilled 0; an empty note left empty is cancelled; a written note is stored with noteFilled 1; closing by the window button and by accept or reject each saves once.